If this computer is renamed while a sync with the service is still in flight, the sync reply can come back carrying the old name and alias and overwrite the new ones. The rename should stick, and the service should end up with the new name.

Today sync() posts the current self record, and when the reply arrives, synced() copies name and alias from the reply's device object into self, then saves if name, alias or createdAt changed. rename() updates self from its own reply. If a rename completes between the sync request going out and its reply coming back, the stale reply puts the old name back, and nothing sends the new name to the service again. Comparing names is not reliable, because the service may normalize them. So I keep a counter of local renames in the node. sync() captures it, and the reply handler checks whether it moved.

When the counter has moved, synced() skips the name and alias but still takes createdAt and everything else. I also set syncAgain so a follow-up sync carries the new name. The existing exchange on syncAgain then starts it. A test should rename during a pending sync and check that the new name survives and a second sync is sent.